While a track is playing or recording, the core thread keeps redrawing its waveform, and each redraw shows the track's stored positions. If the user clicks on the waveform at the same moment, the redraw can overwrite the new cursor and anchor with stale values, so the click is lost. A click made during a redraw must always be kept.

A left-button click on the waveform strip goes through OnLeftButtonDown and then OnWaveformMouse, which move the track's cursorFrame and anchorFrame to the clicked column times the zoom (256 frames per column at this zoom). Meanwhile the core thread calls RedrawWaveform, which reads the track's positions and pushes them into the strip's view. The redraw probably reads the positions, does its drawing work, and then writes them back to the strip or track without holding anything that excludes the UI's update. A click landing between that read and write is overwritten by the older value. The fix probably belongs in how RedrawWaveform and the click path share state. One option is to take track_->bufferLock, which the recording test already holds when it compares the bar position with playFrame. The other is to make the redraw stop writing cursor and anchor back at all and only display them. I still need to check which of the two the redraw code allows.

The test should pin this down as a race. I fill one chunk with 342 × 256 samples, so every clicked column from 1 to 300 maps to valid data. I start a thread that calls RedrawWaveform(0, 256) in a loop and then make 3000 clicks from the UI side. After each click, cursorFrame and anchorFrame must both equal x × 256. Every mismatch is counted, and the expected count is zero. The loop stops through an atomic flag and the thread is joined before the check, so a failure cannot leave the thread running.